Parts of the source no longer match the project's formatting style. Some calls and declarations wrap at a narrower width than the configured limit, and empty function bodies are written in several different ways. Every later edit then picks up unrelated whitespace churn. I want the affected files brought into line with the formatter's output, with no change to behaviour, so future changes show only real edits.

In this file the code is correct but inconsistently laid out. The `CBaseLayer` constructor and `OnWindowManagerMessage` close an empty body with braces on two separate lines. `OnMMTimer` puts its empty body on the same line as the signature. The `PostMessageToAll` call inside `PostDataChanged` is wrapped even though it fits on one line at the current width. The other touched files show the same pattern: `AttachBoundControl`'s declaration and definition, the loops over initializer lists in `CLibraryWindow` and `CPageSelectLayer`, and the descriptor initializers in the program edit page builder. I'll take the formatter's output as it stands and not hand-tune any line. Out-of-line empty bodies become a `{}` on the line after the signature. Short inline constructors inside a class body collapse onto one line. That is the only way the tree stays stable on the next formatter run.

Nothing semantic may move. Reflowed initializer lists, such as the test `cases` table and the `CustomLedDescriptor` and `CustomValueBarDescriptor` fields, must keep their elements in the same order. A whitespace-only comparison should come out empty. To check, I'll build and run the existing tests unchanged, and confirm that a formatter check over the touched files reports nothing left to change.